The end-to-end test over the bundled example configurations runs every example inside one test case. When an example fails, the report names a single aggregate test, and only the trace line tells which file broke. No single example can be filtered or rerun alone. The check is also thin: it only compares the direct and grouped electric fields. Each example should show up as its own named test. Each should also confirm that a run writes a complete summary (stored slices, no null values) and a curves file, so that broken outputs are caught as well as field mismatches.

Right now `DirectAndGroupedSummationAgreeOnEveryExample` walks the examples directory with `fs::directory_iterator`. It skips anything that isn't `.ini`, and for each config it runs `Ksn` twice, once with `--summation direct` and once with `--summation grouped`. It reads back `fields/E.npy` each time and checks that the relative L2 difference is at most 1e-10, that every direct value is finite and that the norm is positive. A `SCOPED_TRACE` carries the filename, and a counter asserts that at least one example exists. Everything happens inside one test, so a failure in one example is reported against the whole test. An `ASSERT_` failure also returns from the test body and stops the loop, so later examples are never checked.

The fix I want is one test instance per example. Gtest's value-parameterised tests do this cleanly. I'll pull the directory scan into a free function `ExampleFiles()` that returns the stems of the `.ini` files. `INSTANTIATE_TEST_SUITE_P` then feeds that list to `ValuesIn`, with a name generator that uses the stem. Each example then shows up as `Examples/ExampleRun.DirectAndGroupedSummationAgree/<stem>` and can be picked with `--gtest_filter`. I could keep the loop and just add more checks, but that keeps the early-exit problem and the poor reporting. Typed tests don't apply here. The parameterised route also removes the need for `SCOPED_TRACE` and the manual counter.

Some edge cases. `directory_iterator` has no defined order, so I'll sort the list, which needs `<algorithm>`. That keeps instance names and order stable from run to run. Gtest's name generator only allows alphanumerics and underscores. If an example stem has a dash or a dot, instantiation will fail, so I should check what the bundled example filenames look like. If the examples directory has no `.ini` files, the count check is gone and `ValuesIn` gets an empty list. Newer gtest flags an uninstantiated parameterised suite, so an empty list should probably still be noticed rather than pass silently. `ExampleFiles()` runs while tests are being registered, during `InitGoogleTest`, which is fine because `KSN_SOURCE_DIR` is a compile-time path.

While I'm here I'll make each run check more than the field. Inside the `run` lambda I'll read `summary.json` with `Slurp`. I'll expect it to contain a `"stored_slices"` key and no `null` anywhere, since a null would mean a NaN or a missing value got serialised. I'll also check that `curves.csv` exists. The null check is a plain substring search, so it is a little coarse. It would trip on any string value that contains "null", but that seems unlikely in a summary of numbers. These are `EXPECT_`s, so the field comparison still runs after a summary problem.

I should make sure `Slurp` and `ReadField` are helpers already available in this test file's namespace. I also need to confirm that the program really writes `summary.json` with a `stored_slices` key and writes `curves.csv` when given `-o`. If those outputs come from elsewhere, this test will say so at once. The `TempDir` name keeps the `example_` prefix plus the stem, so each instance gets its own directory.

What the test pins down: every bundled example exits with status zero under both summation modes. Each run writes a summary with stored slices and no nulls, plus a curves file. The grouped field has the same size as the direct field, the direct field contains only finite values and has nonzero norm, and the grouped field matches the direct field to a relative error of 1e-10.